Leak checks need to know how many connections the media engine still holds, and they need to ask from any thread. Right now the only count reads the connection map directly, so it is only meaningful on the media thread. The engine should expose a live-connection count that other threads can read safely.

Today connectionCount() returns connections_.size(). That map is only touched on the media thread, so a leak checker running elsewhere cannot read it without a data race. My plan is to keep an atomic liveConnections_ alongside the map and have live() report it, together with counts of tracks and bindings. I could lock around the map instead, but the engine does no locking anywhere else, so a separate counter is less intrusive. The counter has to follow the map's actual membership, not the number of calls. In addConnection I increment only when emplace really inserts. That is a change in behaviour: the old assignment replaced an existing entry with the same id, and emplace leaves it in place.

In removeConnection I decrement only when erase removes something, so removing twice or removing an unknown id leaves the count unchanged. stop() clears the map in one go and sets the counter back to zero. A test should cover adding the same id twice and expect a count of 1. It should check that a double remove stays at 0, and that stop resets the count. It should also check that addConnection after stop does nothing. The track and binding counters probably need to be updated elsewhere, and that still needs a look.